The seed generator writes small valid scene files for the fuzzers and loaders, but none of them contains a tube or a revolution surface. In particular, none uses the older embedded tube and revolution records that earlier files contain and that the writer no longer produces. The reading paths for those records are therefore never exercised from a valid starting point, and a regression there would go unnoticed. The scene seed folder should gain one scene with tubes and revolutions as the current writer saves them, and one scene for each older embedded form.

Today the generator builds scenes in memory, places elements in tools, and saves each scene with `Scene::save` into the scene seed folder. It already covers curves, clay, sprites and an empty scene. Everything it writes goes through the current writer, so the seeds can only ever contain the record forms that the writer emits now. Tubes and revolutions are missing entirely.

The current form is easy to cover. I build a scene with a `Tube` made from a segment and a closed circle, and place that same tube in two tools, so that the linked records (two tools pointing at one element) get a seed. I add a third tool holding a `Revoluton` of a line around an open circle. That name's spelling is unclear, but it is what the header and class are called, so I use it as is. Then I save the scene as `surfaces.k` like the others.

The older embedded tube and revolution records are harder, because nothing writes them any more. I could add a legacy mode to the writer, but keeping dead output code in the product just to feed tests seems wrong. Instead I assemble the bytes here. I let `writeSceneBytes` produce a normal file for a scene whose single placed tool holds element 0 (a tetrahedron as a placeholder), and walk its chunks. Each chunk is a tag word and a length word. The version chunk's second word is not a body length, so I treat its body as empty. Every chunk is copied unchanged, except the element chunk, whose body I replace with my hand-built records and whose length I rewrite to match. Because the tool refers to element 0, the replacement must be exactly one element record. The walk stops once fewer than eight bytes remain. That is fine for a file the writer has just produced, but it would silently drop a short tail. The result goes out through `saveFileAtomically`.

The embedded records nest curve records. I save a `Curve` into a `ByteBuffer` and re-tag it. For the plain curve record I drop the first 8 bytes, which are probably the tag and length that `save` writes itself. For the bare curve record I drop 16 bytes, which matches "the body without its first two words". In both cases I write the new length as the remaining size. The embedded tube body is a bare axis curve followed by a full ring curve. The embedded revolution body is a leading word of 6, probably a segment count, followed by a bare axis curve. I use a non-trivial three-point axis so that the curve data is not degenerate. Each body is wrapped under `embeddedTubeRecordTag` or `embeddedRevolutonRecordTag` with its byte length.

I need `<cstring>` for `memcpy`, `<memory>` for the ring held in a `unique_ptr`, `<vector>`, and the tube and revolution headers. The tag constants (`bareCurveRecordTag`, `curveRecordTag`, `elementChunkTag`, `versionChunkTag`, the embedded tags) have to be reachable from here. I still need to check that they are declared in the headers this file includes. The `ok` accumulation stays as it is, so a failed write still fails the run.

A test should load `old_tube.k` and `old_revolution.k` and confirm that each yields one tool holding a tube or revolution whose axis matches the three points written. It should also load `surfaces.k` and confirm that the two tube tools share one element rather than two copies. Saving any of the three again should produce only the current linked records and should load back to the same geometry.